Hostile or broken print jobs can still make the printer emulator produce huge output or use a lot of memory. With a character pitch of zero, text never reaches the 24-inch edge, so a line can grow without limit. With zero line spacing, every line feed still adds a line to the text output. Endless overprinting is capped only at two million marks a page. Each of these should stop at a sensible bound and leave a note saying what was left out, so output stays small.

Today `Carriage::strike` refuses a character only when the carriage has stopped, when `x_ + style.pitch` passes `kWidest + kSamePlace`, or when the page already holds `kMostMarks` marks. A zero-width pitch, such as the one PCL's `ESC&k0H` probably gives, never moves `x_`. Column after column is accepted until the two-million mark cap. `feed` increments `line_` on every new line even when `dy` is zero, and `setY` only clamps at zero. So a hundred thousand line feeds under `ESC 3 0` stay on one page but probably still become a hundred thousand text lines. Endless overprinting with "x\b" likewise runs on until the 2,000,000 limit.

I will add a column bound next to the inch bound in `strike`, as a `kMostColumns` of 1000. I will also widen the note to say "24 inches or 1000 columns", so one message covers both ways of running off the carriage. I prefer a column cap to forcing a minimum pitch, because the text output is laid out by column and the column count is what actually grows. `line_` gets a `kMostLines` ceiling of 10,000, in both `feed` and `setY`. `kMostMarks` drops to 200,000. By my estimate, a dense page of wide compressed lines, each overprinted four times, holds about a tenth of that. The existing huge-count test's note text has to change to match the new message. Separately, the PDF writer gets a document-size cap, and the text writer now takes `Notes`.

The tests should pin exact output. 1200 zero-pitch x's print exactly 1000 x's and a newline, with the widened note. 100000 zero-spacing feeds yield exactly `kMostLines` newlines before "X". 300000 "x\b" pairs print "x\n" and raise the "a page holds more characters" note, which the old limit would never reach.